The optimal-tree enumeration is hard to read, review and profile. The key-path exchange and the per-pass work of recording trees, marking links, solving and testing links alone and in groups each sit in a few very long functions. Their logic is interleaved and their shared state lives only in local variables. I want the work split into named steps, each with a short statement of what it computes and why. Results must not change: the same trees found, the same links ruled out, the same counts. The point is to make later changes and performance analysis practical.

Today `exchangeKeyPaths` does everything in one body. It sizes the per-vertex buffers once per vertex count and sorts every vertex's live slots cheapest first. The rest of the body loads each tree's incidences, numbers its vertices, walks each key path and searches for a path of equal cost between the two parts the key path leaves. The leading comment explains why such a path closes an optimal tree, and the inline comment explains the sorting. The code that drives a pass is probably similar: one long routine that keeps the per-slot marks, the stored trees' hash, the next free store place, the last value and the group-test bookkeeping as locals.

To split these into steps I need somewhere for the shared state. I could pass a context struct through every step, as the candidate code elsewhere does with its run inputs. I could also leave the locals and capture them in lambdas. The class already keeps its working buffers as members, though: `treeDegree_`, `treeFirst_`, `sortedSlots_`, `search_`, `copy_` and `numbering_`. A single object runs one pass at a time. So I will make the pass's state members too. That covers `mark_`, `hash_`, `nextFree_`, `value_`, `inSolCount_`, `exchanged_`, `exchange_`, and for the group tests `queue_`, `group_`, `others_`, the head and segment positions, the group sizes and limit, the node thresholds, `discount_`, `baseStep_`, and the slack-class fields. Holding `hash_` by value means the header now has to include SolutionHash.h.

The exchange breaks apart as follows. `prepareExchange` sizes the buffers and sorts the slots. `loadTree` builds the incidence lists and returns the tree's cost. `numberTree` roots the tree at a key vertex and numbers it depth-first, so that a subtree is a range of numbers. `walkKeyPath` and `placeKeyPath` handle one key path. `replaceKeyPath` does the search and stays a template over `OnTree`, because `exchangeKeyPaths` forwards its callback to it. Two small helpers, `otherTreeEnd` and `isKeyVertex` (required, or tree degree other than 2), replace expressions that are repeated in the body. The comment on why an exchanged path closes an optimal tree should move to the step that actually relies on it.

The pass breaks apart as: start, keep the known tree, record, mark, vary, solve and rule out, number steps, log, test zero-cost links, and test the rest in groups. The group tests split further into planning, filling a group, shifting its costs, searching, requeueing a segment, retrying in halves, and the follow-ups after a group is ruled out or turns out optimal. `finishPass` reports whether the caller should go on.

The main hazard is that members outlive a pass, where the locals did not. `startPass` must reset everything the locals used to start from. The declared defaults show the starting values that matter: `nextFree_` 1, `discount_` 1, `classWidth_` 1, `exchange_` true, and zero for the rest. `mark_` keeps the same value in both slots of an edge, so it has to follow the slots when they are compacted. The exchange buffers stay sized per vertex count, and the stamp still has to be reset whenever they are resized. I also need to check that a tree with no links still numbers cleanly. The lines I have show `numberTree` bumping its stamp, clearing its count and returning early when n is 0, and that behaviour must be kept.

Tests should pin down identical output before and after the split on a range of instances: the trees enumerated, the links marked in or out of every optimal tree, and the number of trees found by exchange. One test should run two passes, or two instances, on the same object, to catch any state that is not reset between passes.